Picture placement passes both the decoded image and a separate "may take over" pointer that is only valid when it refers to that same image. That pairing is easy to get wrong. Placement should follow from a single handle to the decoded image, with identical behaviour.

Today the `take` lambda in `DecodeAndApply` returns a reference that is either a decoded image or `White()`. It also writes the decoded image's address through an out-pointer, and only for the main part. `Apply` and `Place` then receive both `drawn` and `own`. The code quietly assumes `own` is either null or `&drawn`. Nothing enforces that, so a caller could pass a mismatched pair and have `Place` move from one image while the rest of `Apply` reads another. Asserting the invariant would still leave the redundant parameter. I would rather pass one nullable pointer, have `take` return null when the part is missing, and let `Apply` fall back to `White()` itself.

`Place` then copies `White()` when the pointer is null and moves the decoded image otherwise. Both paths stay counted through `Drew`. The mask side changes in the same spirit. Targets that take a mask fall back to `White()` when the mask is missing, and other targets still get `kNoMask`. A test should cover targets 0 and 9 both with and without a main part, and a mask target with its mask missing.